Player controls currently read process-wide globals: the live keyboard, shared key and joystick snapshots, and a global random source. That makes a match impossible to step independently, replay, or run more than once in a process. Controls should act only on the input given for a step, plus the board's own side's previous key and joystick state. Their random draws should come from the owning match.

Right now the header declares two overloads of applyControls. One reads the live keyboard and a snapshot straight from the logic globals. The other takes a LiveInput and a KeySnapshot, so the computer player can pass the keys it holds. Enter adds blocks to drop only on board 0, read by side 0. Its count is drawn from the global RandomSource. Since the match state is becoming an object that owns its own random stream and players, and builds a per-step keyboard input from live keys, controls can no longer reach for globals. I'm collapsing the two overloads into one that takes the step's StepInput plus the side's previous KeySnapshot and JoystickSnapshot. Edge detection then works per side. Joystick input is explicit too, instead of being read implicitly. The new types are only forward-declared, so the header stays light. I'm not keeping a convenience overload that reads live input, because that would bring the global dependency back.

Callers need updating: the game loop, the computer player, and the simulator. Each must keep per-side snapshots and pass them in. Enter should now drop on the side's own board. However, keyboardInput sets SideDrop only on side 0, so I need to check how the drop bit reaches side 1. Random draws must go through the bound match context. Tests should pin down three things. A given StepInput sequence with a fixed seed must give identical board state and identical draw counts. Key presses must act on edges against the previous snapshot. Enter must affect only its own side's board.